The Vst2 editor test that checks clicks are taken in the next idle call while frames draw reads the count of swapped frames through an unqualified call. That count helper lives in the shared Vulkan test namespace, so the test should reach it from there. That way the test builds and reads clearly alongside the other editor tests.

The test TakesEachClickInTheNextIdleCallWhileFramesDraw takes a snapshot of swappedFrames() before it sends ten clicks. Afterwards it checks that at least 10 frames were swapped in the meantime. Right now it calls swappedFrames() unqualified. The frame counter is probably a test helper in the vk::test namespace, since it is the Vulkan side that counts swaps. If it is not pulled in with a using-declaration, the unqualified name will not resolve in this file, or it may resolve to something else. I need to check how the helper is declared and included.

The fix is to qualify both calls as vk::test::swappedFrames(). I prefer that to adding a using-directive, because it keeps it obvious where the counter comes from and brings no other names into the test file. Nothing about the logic changes. The idle-call limit and the at-least-10-frames expectation stay as they are. If any other call sites in this file use the unqualified name, they probably need the same treatment. The existing test already pins down the behaviour, so all I need is for it to compile and pass.